Printing from talikcli always starts the single print helper, even when the user only wants a PDF file. Printing to a printer needs the print system's libraries, and a PDF job should not pay to load them. Print jobs given `--printer` (or `--printer=...`) should go to a separate helper for printers, and every other print job should keep going to the PDF helper.

Right now both entry points build their print command with `HelperCommand(PrintHelperName, args)`. That execs `talikcli-print` from the program folder with the whole command line, whatever the user asked for. If printer support is to live in its own `talikcli-printer` binary, the choice has to happen before the exec, and it has to use only the raw argument strings. The point is to avoid loading Qt and the print system in the launcher. So I scan `args` for exactly `--printer` or anything starting with `--printer=`. I pick the printer helper on a match and the PDF helper otherwise. I use `std::any_of` from `<algorithm>` for the scan. A plain prefix test on `--printer` would also match unrelated options such as `--printers`, which is why I check the two forms separately.

The new `PrintHelperCommand` takes the args and returns a `HelperCommand`, so each of the two mains changes only its call site. The header needs the new name constant and an updated comment. The build probably also needs the new helper target, which I still need to check. Tests should pin down the following cases. Bare `--printer` and `--printer=x` both pick `talikcli-printer`. No option picks `talikcli-print`. A look-alike option such as `--printerx` does not pick the printer helper.